The enum-to-name tables in the protection-state code each spell out their row count by hand: five presentation states, seven diagnostics, five primary actions, four setup states and four tones. Nothing checks these tables against their enumerations. If someone adds a case to one of these enums and forgets the table, or lists rows in a different order, the code still compiles. The missing case then quietly gets an empty name at runtime. I want each table to be checked at compile time for exactly one row per enumerator, in case order, without a hand-kept count to keep in sync.

Today each table in this file is declared as EnumNameTable<Enum, N> with N written as a literal, for example 5 for presentationStates and 7 for diagnostics. The size and the rows are two separate facts that nothing ties together. enumName walks the table, so with an incomplete table, a case whose row is missing gets the empty name. That empty name goes downstream unnoticed. The header already has a coversEveryEnumerator check that compares each row's enum against its index and confirms that the value one past the end is not a named enumerator. None of these tables calls it, though.

My plan is to let the rows set the size by building each table with std::to_array<EnumNameRow<Enum>>, and to follow each one with a static_assert on coversEveryEnumerator. The message names the table and the enumeration. For that to read cleanly, the header needs an EnumNameRow<Enum> alias for the pair, EnumNameTable redefined in terms of it, and a one-argument coversEveryEnumerator overload for name tables that forwards to the field-pointer version with &EnumNameRow<Enum>::first. Keeping the explicit N and only adding the assert would also catch gaps. But the count would still be a hand-kept number that has to change alongside the rows, so deriving it is better.

The check is strict about order, not just membership. A row that is present but out of place fails, because rows[index].first must equal static_cast<Enum>(index). That holds only if these enums have contiguous values starting at zero in declaration order. I probably need to confirm that none of them has explicit values. The tail check relies on isNamedEnumerator, so a trailing extra enumerator fails even when every listed row lines up.

The same conversion applies to the other tables that change alongside this one: presets, automation exit behaviour, and the diagnostics artifact files and outcomes. In that last file, allDiagnosticsArtifactNames should size its local list from kArtifactFiles.size() rather than a literal. Its return type still spells 11, so that spot needs a look. Because the guard is a static_assert, the build itself is the main test. A runtime test could still check that enumName returns the expected string for each case of each table and round-trips with the reverse lookup.